The slip crash test starts a fresh installation and re-seeds it for every write point and every fault kind. That makes it slow. Tests need a way to get a fresh installation that matches an already-seeded one, so each crash point starts from the same state without repeating the full start-up.

Today every Installation goes through the default constructor, which runs runStartupLoader and expects StartupResult::Run. The crash test then seeds each one again. That cost is paid once per crash point per fault kind. I want a second constructor that takes a seeded installation and copies its folder recursively, overwriting existing files, into this installation's own folder. It also carries over the in-memory state the loader would have set up: settings, env and memberNumber. It then calls buildYearFiles so the fileSet points at the copied folder rather than the source's. I wrap the source in a small CopyOf struct and make the constructor explicit, so it cannot be mistaken for an ordinary copy constructor. Copying the whole AppContext won't do, because it is tied to its own folder path.

The context is built in the member initializer, which uses folder.path(). That only works if folder is declared before ctx, which I should confirm. Whether any other AppContext field set at start-up needs copying still needs a look. In the test, the clean run and every faulted run should copy from one seeded instance, and the before-snapshot should still be taken on the clean copy.